The estimate list above the estimate item grid gives no hints. Clicking a column title or a cell shows nothing, while the item grid below explains its columns. Users should get a hint after a title click and a column-specific hint after a cell click (estimator, description, date), so the list is as self-explanatory as the item grid.

The hint functions in this file only cover the estimate item grid: EstimateTitleHint for a title click and EstimateCellHint for a cell. The estimate list has no counterpart, so its tooltip never changes. I will add a title hint and a cell hint keyed on the column's field name, not its position. I am keying on the field because the page can read the field from the grid model's columns, which should keep working if the column order differs. ESTNAME gets the pick-estimator hint and DESC the typing hint. Anything else falls through to the date text, which in practice is the SDATE column.

The page has to connect the header's sectionClicked and the grid's clicked signals. It also needs to guard the column index against the size of the column list before looking up the field. The header comment needs updating too. A test should click each title and then each cell, and check that the grid's tooltip becomes exactly the expected text for DESC, ESTNAME and SDATE.